The discovery report code does more than build and print the device table. It also runs a headless discovery, lists disks, writes JSON and picks the exit code for `raidctl list`. That ties the report code to the command channel and probing, and makes `list` hard to test through the tool itself. The `list` command's orchestration and its JSON output should belong to the raidctl command layer. The discovery side should only turn discovery results into rows and a plain-text table. What users see from `raidctl list` and `raidctl list --json` must not change, including exit codes and the missing-rights message.

Right now this file holds the row builder and `PrintDeviceReportText`, and it also holds `RunListCommand`, `PrintDeviceReportJson` and a small `JsonString` escaper. `RunListCommand` makes an `AppState` and a `device::CommandChannel` and calls `DiscoverOnce`. It calls `disks.ListDisks()` and ignores any `std::exception` it throws. It builds rows and asks `PermissionProblem` for an explanation only when there are no rows. It then prints either JSON or text and returns 0 or 1. Because of that one function, the file includes the channel, headless and probe headers and `<exception>`, so the report code depends on the whole discovery machinery.

I want this file to be pure presentation: discovery state and disk list in, rows and text out. The command flow and its output formats belong in the raidctl command layer, next to the other subcommands, so that `list` is handled like `status`. The other option is to keep `RunListCommand` here and have the CLI call into it. That keeps an extra entry point whose `bool json` flag and exit code are really CLI matters, and it still leaves discovery and probing tied to the report module. So I take out the orchestration, the JSON printer and the escaper, and drop their declarations and the doc comments on them from the header. `ForTerminal`, `DeviceName` and the text table stay here.

The command layer now has to keep the same behaviour, and these details are easy to lose. A failing `ListDisks` must still give an empty list and not an error. The permission explanation must only be looked for when no rows came back. In JSON mode that explanation goes into `{"devices":[],"message":...}`. In text mode it follows the "No Drive found! " table. The escaper must still put a backslash before quotes and backslashes and write control characters below 0x20 as `\u%04x`. The exit code stays 1 when there are no rows. I also need to check that nothing else still calls `RunListCommand` or `PrintDeviceReportJson`, and that `PermissionProblem` is still reachable from wherever the command ends up.

The tests should drive `list` through `Raidctl` with a simulated disk system. One case needs a plain system disk, a raid1 enclosure and volumes on it, one of them mounted. The text output must name Device1, `/dev/sim1`, the model and firmware strings and "/mnt/raid, sim1p2", and must have no Device2. The JSON output must match one exact line, with `featureMask` 55 and controller "raid-bridge", and the exit code must be `kExitOk`.

A second case covers the no-enclosure path. With a plain disk alone, the output is exactly "No Drive found! \n" and the exit code is 1. When opening disk 0 is refused for lack of permission, `--json` must give an empty device array and a message that mentions the disk group, still with exit code 1.